Kit models that read their own "R" and "C" parameters silently take 0.0 when evaluating either one fails. The bad value then reaches every member's diode values without any sign of trouble. A failed evaluation should stop the grid-point write with a clear error.

Right now KElectModel::GetRealParam starts its value at 0.0 and calls param->GetReal(point, &value) without looking at the HRESULT. Any failure becomes a plausible zero. Plenty of callers probably depend on that lenient behaviour, so I don't want to change GetRealParam for everyone. I'll add a strict sibling that throws std::runtime_error with kEvaluationFailed, and have both the lenient and strict getters share one private body, RealParamAt, that takes a strict flag. That avoids copying the index check and the block translation. The block branch returns through KParamAccess and never reaches the HRESULT check, so strictness there depends on what KParamAccess::GetReal does. That still needs a look.

On the kit side, KKitModel::InputsAt calls the strict getter for kOwnR and kOwnC whenever ReadsOwnRC holds. SetComponentParameters does this before the first write, so a throw leaves no member half-written. Tests should cover three things: a failing getter throws with the expected message, a succeeding getter returns the same value as GetRealParam, and the lenient path still returns 0.0 on failure.